Several tests run their Python oracles and helper scripts through a hardcoded /usr/bin/python3. That interpreter may lack the oracle modules, or may not exist at all, even when the build has found a suitable python3. The tests should use the interpreter the build chose, so they work wherever that interpreter lives.

In the CvaExports OneDeadlineForTheWholeRequest test, each case builds an argument vector that starts with the literal "/usr/bin/python3" followed by the path to wait_peer.py, then hands it to PeerProcess. The testing support already has OraclePython(), which returns the build's BUNDLE_ORACLE_PYTHON. Its comment calls this the interpreter with the oracle modules, not whatever comes first on the PATH. OraclePython() is shell-quoted, though, so it only fits command strings passed through a shell. An argv element goes straight to the program with no shell, so quote characters would become part of the path.

I therefore want a plain, unquoted accessor, OraclePythonPath(), declared next to OraclePython() in the header. I'll use it here and in HttpServer's posix_spawn program. There I have to keep the std::string alive while its c_str() is in use. The shell-string call sites in the other tests switch to OraclePython(). The existing test still covers the behavior; it only has to keep passing when python3 is not at /usr/bin.